When a program calls FT_SetUSBParameters with an IN size smaller than the chip's USB packet, for example 256 on a high-speed chip, reads through the bridge can fail with a USB overflow. This happens once more than one transfer's worth of answers is queued. Reads should come in whole, whatever IN size the program asks for.

Today FT_SetUSBParameters validates the IN size and hands it unchanged to the port's set_read_chunksize, which goes to libftdi1's ftdi_read_data_set_chunksize. libftdi1 then reads in transfers of that size. The chip always sends whole packets of up to its IN endpoint's max packet size, with two status bytes first. If a transfer has less room than the packet that arrives, libusb reports LIBUSB_ERROR_OVERFLOW and the read fails. In D2XX the IN size is only a request to FTDI's own driver, so the fix is to round the IN size up to whole packets rather than reject it.

The packet size has to come from the port, so FtdiPort needs a way to expose the endpoint's max packet size, which libftdi1 stores in ftdi_context at open: 512 on high speed, 64 on full speed. Every implementation needs it: LibftdiPort, the test FakePort, which should get a scriptable value defaulting to 512, and the fuzz port. If the port reports 0, I take 512, since a multiple of 512 is also a multiple of 64. The existing settings test's 256 expectation becomes 512. A table test should pin the rounding per packet size, and a receive-path test should check that a queue longer than 256 bytes reads whole, with no overflow and whole-packet IN transfers.